The editing controller exists, and the main-window menu commands can be wired to it, but nothing puts it together with the canvas. The canvas's right-click menu items do nothing. Double-clicking an item neither opens its properties nor follows an alias. The navigator's scroll and zoom buttons don't move the view, and its zoom, item and person counters never update. The canvas should be fully editable: every popup entry should run its matching command, and double-click should edit or follow aliases. The navigator should drive the canvas's own scroll and zoom, show current counts after each paint, and hand focus back to the main window.

Right now `WireEditingCommands` takes a finished `EditingController` and a `MenuExchange` and hooks them to the main window's menu actions. Nothing builds those objects or the edit host the controller needs. So the canvas side is never connected: its `CanvasInteraction` callbacks for going to an alias and editing properties stay empty. The actions on its `CanvasPopupMenu` are never connected, and the navigator has no way to scroll or zoom the canvas. I want one place that, given the main window and the canvas, creates the controller and wires every canvas-facing path to it.

Lifetime comes first. The controller needs a `CanvasEditHost` built on the canvas and a `MenuExchange` built on the window, and both must live as long as the controller. I could add them as members of the main window, but that pulls canvas headers into it. Instead I'll put them in a small private `QObject` parented to the window, and parent the controller to the window as well. The app's `AppState` already holds the store, view and prompts, so those come from `w.state()`.

The popup has over twenty actions, each mapping to one controller slot. Writing twenty-odd near-identical `connect` calls invites a mismatched pair. A table of action and member-function pointers, looped once, makes each mapping readable on one line. Connecting with the controller as context also drops the connections if the controller goes first. The two interaction callbacks capture the controller pointer directly, with no such context. Since both the controller and the canvas are probably children of the window, that should be fine, but the teardown order still needs a look.

The navigator gets four callbacks. For direction, I cast the integer to `TKontroll::Direction` and map Left, Right, Up and Down to `SpeedButton3Click`, `SpeedButton1Click`, `SpeedButton4Click` and `SpeedButton2Click`. The switch has no default, so an unexpected value does nothing. Before each scroll or zoom I refresh `interaction().Window` from `windowSize()`, because those handlers work from the stored window size, which may be stale after a resize. The focus callback calls `hooks.FocusMainWindow` only if it is set. Counters come from the canvas's `painted` signal and are written only when the result is both `Painted` and `Ok`, so a failed or skipped paint leaves the old labels in place. The double-click alias path doesn't need its own press suppression here, because the canvas ignores the next press itself.

Going along with this, the edit commands that centre on the current item or on the pointer should use the shared `CentreItem` and `CentrePoint` helpers from the zoom code. Today `ZoomToCurrentItem` and `GotoAlias1Click` each do their own centring via `CentreItemAt100`, and `GotoAlias1Click` also sets zoom and offsets inline when centring on the pointer. Using the shared helpers means the commands the canvas now reaches behave the same as the canvas's own centring.

Tests should check the following:
- Triggering each popup action invokes its mapped controller slot, especially the link and delete-link entries, which are easy to cross.
- Each navigator direction reaches the matching speed-button handler.
- The window size is refreshed before a zoom.
- A `PaintResult` with `Ok` false leaves the counter texts untouched.
- The focus callback is harmless when no hook is set.